On the board-records and administration screens, the centred data-kind caption in the header sits in a box that reaches under the tab bar and past the window's left edge. Its last letters can end up hidden under the bar. The caption should be drawn whole, inside the window and left of the tab bar, so the user can read which kind of data is loaded.

The data-kind box pctTipoDatos starts at a negative x and runs under the tab bar. Its label lblTipoDatos fills the whole box with centred alignment, so it centres across the full box width and part of the text falls under the bar. The fix is to narrow the label to the visible part of the box: the intersection with the window, clipped at the bar's left edge. The centring then happens in what shows. When the bar does not overlap the box, the label is left alone. This runs when the frame loads in CargarMarco. I prefer this to shrinking the font or moving the box, because the box geometry copies the existing layout.

This test fixture gets a helper that finds lblTipoDatos, checks it has text, and uses QFontMetrics to work out where the drawn text starts when centred in the label. It then asserts that the text begins at or after x 0 in window coordinates and ends no further right than the bar's mapped x. Failures print the caption. The main-screen tests probably need to call it for each screen that has the box.